The options view works out its rows, its column layout and its scroll extent inside painting. It also notices a changed date format only then, and it resizes the scroll area mid-paint. I want that state kept current as document signals arrive, so painting only draws and the extent is right before the first paint.

Today OnDraw calls Refresh, and Refresh compares Display() against display_ on every repaint to catch a new date format, because that format arrives with graph options this view otherwise ignores. OnDraw then computes OptScrollExtent and calls SetContentSize while painting. Changing the content size from inside a paint is fragile. Also, until the first paint the extent stays at the placeholder 1000×1000 set in the constructor. I will make Refresh return whether anything changed, and have it compute the extent and set the content size when the layout changes. OnSignal sets stale_ for GraphicOption only if the display actually differs, calls Refresh, and repaints when Refresh reports a change or the reaction asks for one. The constructor calls Refresh once so the initial state is built. OptView also gains Q_OBJECT, as SerView does.

Edge cases: a graph-option signal that leaves the date format alone must not rebuild anything. A font change still clears the cached widths inside Refresh. Refresh with nothing stale must return false and leave the content size alone. A test should check three things: changing the date format via graph options updates the texts and extent without a paint, the content size is correct right after construction, and painting never changes ContentSize.